When a JPEG fails to decode, the error says only "JPEG error #" and a number. Nobody can tell from that whether the file isn't a JPEG at all, is cut short, or was refused for being too demanding. The message should keep the number and then say in words what went wrong. Where the JPEG library reported the problem, that means the library's own text with this file's details, such as the bytes a non-JPEG file starts with. Where our decoder refused the file itself, as it does for too many scans, it should give our own reason.

Right now `ThrowCaughtError` throws `JpegError(manager.library.msg_code)`, so only the code survives. The error manager still holds everything the library used to describe the failure, including the parameters in the message fields, but nothing formats it. `RaiseJpegError` sets a code and calls `error_exit`, which works for our own limits. For `LimitScans` it borrows `JERR_BAD_PROGRESSION`, though, and the library's wording for that code talks about progression parameters. That would mislead a reader about the real cause, which is too many scans.

I'll format the message when the error is caught, from a copy of the caught `jpeg_error_mgr`, by calling its `format_message` with a scratch common struct. Rebuilding the text from the code alone would be simpler, but it loses the parameters. "Not a JPEG file: starts with 0x68 0x65" is only useful with those two bytes. For the errors we raise ourselves, `RaiseJpegError` gains a reason string that it stores on our manager. `ThrowCaughtError` prefers that reason when it is set, so the scan limit reads "The file has more scans than a picture needs". The reason is a string literal, so keeping a pointer to it is fine. I still need to check that the manager's reason starts out null. Otherwise a library error could pick up a stale reason.

`JpegError` needs to take the message and append it after the number with a colon. A parameterless formatting from the code alone, from a fresh `jpeg_std_error`, probably still makes sense for callers that only have a code. That would let the tests build the expected text from the code instead of hard-coding the library's wording.

For tests, the garbage loop's check for the "JPEG error #" prefix still holds. I'll add an exact check on the second garbage sample so the formatted parameters are pinned down. The too-many-scans test should expect our own reason. The memory-bound tests for `JERR_NO_BACKING_STORE` and `JERR_INPUT_EOF` currently expect the bare number. They should expect `JpegError(code).what()` instead, which holds if those messages carry no parameters. I should confirm that `DecodeWithin` compares the whole text.